When a user zooms into a single day cell, the zoom-day list should show that cell's entries. Today the view container has no way to fill such a list from its current view, so the zoomed day cannot show what the view holds for that cell.

Today CViewContainer can report dates and the focused day through GetFocusedDay, but nothing hands a cell's entries to a zoom list. The view control already copies entries for a given cell into a CCalendarViewCtrl::EntryList via CopyEntriesForCell. So the base container can fetch its view with GetViewCtrl, copy that cell's entries, and move each one into the list with AddRow. Moving avoids a second copy, since the list only needs the copies and the local list is thrown away. If there is no view, the list is left untouched.

I make the method virtual in the header, with a forward declaration of CDayZoomList, so the day container can override it and also add its banner's entries. That override still has to be written. Other containers probably get the right behaviour from the base version, but that needs a check. A test should confirm three things: with no view the list stays empty, the list gets exactly the entries of the cell passed in and in the view's order, and entries from other cells are not added.